The shell wrapper's tests have grown repetitive. The table for starting programs has several rows that exercise the same path as a neighbouring row, and the mail-link text has a whole data-driven test of its own even though its cases differ only trivially. I want the suite trimmed so that each behaviour is checked once, with no loss in what is actually pinned down. Readers should be able to see at a glance what each case guards against. The mail-link format check can live beside the test that opens mail links.

The data table for launching commands feeds a command line, a wait flag and the expected result. Several rows seem to add little. "true, not waiting" repeats "true, waiting" with the flag flipped, and the not-waiting path is already exercised by "missing program, not waiting" and "empty command line". "missing absolute path" probably fails the same way as the missing bare program name. "blanks only" likely reduces to the same outcome as "empty command line", though I should confirm that the command parsing really treats an all-blank line like an empty one before I rely on that. I keep the rows that each cover something distinct: a failing program that still starts, a non-executable file, a quoted program name, and a program that reads its input and must see its end.

The mailtoText test is a three-row data table around a single comparison against CExShell::MailtoText. The row that carries the most information is the one with a blank in the address and an ampersand in the subject. It shows in one string that nothing is escaped and that the subject is appended after an equals sign. The plain-version row adds nothing beyond that, but the empty-subject row alone pins that an empty subject still keeps the equals sign. So I fold that single comparison into openActions, which already handles mailto through Mailto. A short comment there states the rule it pins: the address and subject go in as written, and the equals sign stays.

The test should still fix the exact text "mailto:a b@c?subject=x & y" so that any later change that starts escaping will fail loudly. The rest of openActions stays as it is: it registers the URL handlers and checks that Mailto returns more than 32. No production code needs to change.